The connection list can now show the name the client asked for, read from TLS, QUIC, HTTP or DNS. The filter line and `--filter` still ignore it, so there is no way to keep only the connections to one site or service. I want a `name:` word, such as `name:example.com`, that matches that name and any name under it (`cdn.example.com`) but not `badexample.com`, ignoring case and a trailing dot. Plain text words should also find text inside the name. Filtered lists must stay correct when a name turns up after its connection is already listed.

Today a filter word is one of Protocol, Port, Host, Packets or Text. `Holds` sees only the `ConnectionRecord`, and Text looks in the service label and the endpoints. The server name lives apart from the record, in the table that `ConnectionNames()` returns and keyed by the connection's index, so no word can reach it. The first fix is to let `Holds` take the index as well. `Scan` already has `i` and can pass it. The old single-argument `Matches` keeps its signature and passes SIZE_MAX, which I treat as "no name", so callers without an index simply never match on a name. I still need to check that `Find` returns nothing for an index past the table's end.

For the new kind I compile `name:` into a `Name` word. I lowercase the text and strip trailing dots, so `name:example.com.` works as people sometimes write it. An empty remainder is a compile error: "name: needs a name (example.com)". Matching is a suffix test on a label boundary. A name shorter than the text fails. A longer name must have a '.' just before the suffix. The suffix is compared character by character against `Lower` of the stored name, because the compiled text is already lowercase. Its cost is 1, the same as Host and Packets, since it is one lookup and a short comparison and cheaper than a full Text scan.

I could have made `name:` a plain substring test. The point of the word, though, is "this domain and its subdomains", and a substring test would let `example.com` match `notexample.com`. Free-text search is what Text is for, so Text also gets a case-insensitive contains test on the name, after the label check and before the endpoint checks.

The harder part is timing. A name is read from a connection's first packets, after the connection row already exists. A filter that used a name could reject a connection that would match a moment later. The model re-tests grown connections only when the filter is count-dependent, so I set `m_countDependent` for Name and for Text words too, since Text can now hit the name. That costs more re-tests for plain text filters, but a stale list would be worse. The model's `TakeUp` also needs to update the name table before it filters, so that new connections are tested with their names. I'll probably leave the `DependsOnPacketCount` name as it is, even though it now means more than the packet count.

Elsewhere, the list gains a Name column, the CLI adds a tab-separated name field, and the JSON and CSV exports get `server_name` and `name_source`. The usage text should probably mention `name:` among the filter words, which still needs a look.

Tests should cover several cases. `name:example.com` should match `example.com` and `cdn.example.com` but not `badexample.com` or `example.co`. Case should not matter on either side. A trailing dot should be stripped, and `name:` with nothing after it should report the error. `-name:` should negate as other words do. A connection without a name should fail `name:` and pass `-name:`. A Text word should find part of a name. The index-less `Matches` should never match on a name. Finally, a filtered model should pick up a connection once its name arrives.